The line reader decides where lines end by looking only at the first input block. A file that mixes LF and classic-Mac CR line ends, or switches style after that block, splits into the wrong lines. Users want one rule that holds anywhere in the file: a LF ends a line together with any CRs right before it, and every other CR ends a line by itself. The test helpers that check run invariants and reader output should use that same rule.

Today `physical_lines` in the test helpers copies the reader's old guess. It looks at the first `zelmor::kInputBlockSize` bytes. If that block holds a CR and no LF, it counts CRs. Otherwise it counts LFs. After skipping a leading byte order mark it adds one for a last line with no end. Once the reader follows the new rule everywhere, this count is wrong for mixed files, for example LF lines followed by CR lines, or CR runs with no LF after them. Counting alone also can't serve the reader test, which wants the actual line texts.

So I'll declare a function in this header that splits a text by the stated rule and returns each line as a view without its end, and I'll make `physical_lines` just its size. That needs `<vector>`. The rule should be written plainly from its description, so it checks the reader rather than mirroring how the reader scans. The edge cases it must get right are a run of CRs ending in a LF (one line end), a run with no LF after it (one empty line per extra CR), a BOM only at the very start, a file that is only the BOM, and a final line with no end.

The reader test should compare against this function over buffer sizes from 3 bytes upward, so every line end, CR run and BOM meets a block edge. It also needs to allow for the CRs the reader keeps before a LF.